On the raw route's wire path, every body read and every post-"[DONE]" drain read goes through the HTTP client's own read, one awaited call each. Reads should be able to come straight off the connection when that is possible, and still fall back to the client's read otherwise.

Right now answer() awaits raw->wire_read() once per read of the body, and awaits drain_read()'s handle once per drain read. It takes whatever comes back as the data for wire_take() or drain_take(). That works while a read is one awaitable that resolves to bytes. It stops working once RawResponse can read through a tap on anyio's socket stream. A tap read may have bytes ready at once, may need a wait that then has to be turned into bytes, or may time out and fall back to the client's read. So a read becomes a loop: take wire_read(), and while wire_ready() is false, await what it gave and hand the result to wire_read(waited). The drain completes its read the same way, starting from the drain_read() handle.

The try/catch around each read stays as it is. An error from any await, tap wait or client read still goes to read_failed() or drain_failed(). I move the data into each await so no extra reference is held across the suspension. A test should cover a body read that needs several waits, a tap time-out that falls back to the client's zero-time read and raises, and a drain after "[DONE]" that goes through the tap.